The shared helper that lowers an atomic value only works with plain `<` ordering. Wrapping tick-clock values need a different comparison, so `CBufferManage::LowerClockOffset` carries its own copy of the compare-exchange loop. One tested helper should serve both cases, so the lock-free retry logic lives in a single place.

Today `lowerAtomic` loads the target and retries `compare_exchange_weak` while `value < seen`. So it can only order by `operator<`. `LowerClockOffset` needs ordering on a wrapping clock: it treats `offset` as earlier than `current` when the unsigned difference, cast back to `std::int32_t`, is negative. Because of that, it repeats the same load-and-CAS loop by hand. Two copies of the loop can drift apart. I add a comparator parameter that defaults to `std::less<T>`, so existing callers keep exactly the same behaviour. I am not writing a separate wrapping-specific helper, because the comparator is the only thing that differs. The header now needs `<functional>`.

The comparator must be re-evaluated against the freshly reloaded `seen` on every failed CAS, and the loop condition already does that. `LowerClockOffset` then passes a lambda that reproduces its wrapping test. Tests should pin down that the default ordering is unchanged. They should also cover lowering across the wrap point: a value just below zero as unsigned must count as earlier than one just above it. Concurrent lowerers should still leave the minimum.